The serial port dialog saves the chosen port and speed by editing the form's live settings first and rolling them back by hand if saving fails. The command line saves a detected ECR through a separate settings-file class. Both should write the settings file the same way, and the form should change only after a successful write.

Today EditPortSettings writes the new ComPort and Speed straight into the form's settings and then calls SaveSettings. It keeps the old values and restores them in a catch-all before rethrowing. That works, but every new field would need its own save-and-restore. It is also a different save path from the CLI's SaveFound, which loads and saves through its own settings-file type. I want the serial settings to be one value type with Load and Save taking a path. Then I copy the form's serial settings, set the port and speed on the copy, save the copy to SettingsFileName(), and assign it back into the form only after Save returns. If Save throws, the form is never touched, so no rollback is needed.

The assignment goes through a static_cast to the serial-settings base. That assumes TBaseFormCore derives from that type, which I probably still need to confirm. SaveFound also has to switch to the same Load/Save with the path from support::SettingsFilePath(). A test should check that a failing save leaves ComPort and Speed unchanged. It should also check that fields other than port and speed survive a round trip through the file.